Which list columns a user picks for a catalogue is forgotten between sessions, so every reopen brings back the default columns. The choice should be remembered per catalogue beside the saved window state, and saving the window state must not wipe those remembered choices.

Today the window-state file holds only the window state. readWindowState gives back an optional WindowState. writeWindowState replaces the file whole so that a failed write never leaves half a file. Nothing keeps the chosen list columns. I want them keyed by the catalogue's absolute path, because one user opens several catalogues and each can have its own columns. Keeping them in the same file avoids a second settings path.

The catch is that writeWindowState rewrites the whole file. It now has to carry the kept column entries across, or each window save would drop them. The column writer must in turn keep the window state. Both writes should stay whole-file replacements. The list of catalogues can't grow forever, so when too many are kept, the ones chosen longest ago make room. readListColumns returns nothing when no entry exists or the file makes no sense, the same way readWindowState treats a bad file.

Tests should pin down several things. A window write followed by a read still returns the columns. A columns write leaves the window state intact. Each catalogue keeps separate columns. The oldest entry is the one dropped past the limit. A corrupt file yields nothing. The window code that reads and writes columns still needs wiring, and I'll check the header-click path the benchmark now drives.